The album view's main window has no menu command for searching albums and none for starting a full-screen slide show of the current album. Users should reach both from the Album menu and by keyboard shortcuts, alongside the existing album and publish commands.

This header declares one command-set factory per area: album management, launcher, the publish wizards over a frame, and help. Each returns a CommandSet that the frame probably merges into its menus. The publish set only covers the web album wizard, so neither search nor presentation has a way in. I am adding a separate factory, searchCommandSet, instead of putting these into publishCommandSet. Search needs more than the document and frame. It needs the view, for its field labels, and the album list, so it can pick albums to search. Widening the publish signature would push those dependencies onto a set that doesn't use them. AlbumListAccess gets a forward declaration next to the other classes so the header stays light.

In the implementation, search sits at 600 in the Album menu with QKeySequence::Find and is always enabled. The slide show sits at 610 on F5 and, like the web album command, is enabled only when document.itemCount() > 0. Whoever builds the frame's command sets still has to call the new factory. Tests should check that both commands are in the Album menu at those positions with those shortcuts, and that the slide show is disabled for an empty album.